Importing a spreadsheet can take all the memory the program has. The reader keeps every cell's text in full and builds up each text without any limit. A small .xlsx that unpacks to something huge, such as a single cell of over a gigabyte or tens of thousands of rows of wide cells, can therefore bring the application down instead of being refused. Reading should stay bounded. A cell longer than any item field should keep only its start. A workbook that cannot be read within sensible limits should be reported once, with the usual "cannot read the Excel file" message, and not crash the import.

The reading half of this file is `ExcelLeser::Oeffne`. `ZipXml` already streams each part in 64 KiB chunks through a `QXmlStreamReader`, so the compressed data is never held whole. What it produces is held whole, though. The cell loop appends the character events inside `<v>` and inline `<t>` to `wert` or `inline_`, the shared-strings loop appends to `text` and then to the `gemeinsam` list, and every non-empty cell within the sheet's limits goes into `m_zellen` keyed by `schluessel`. None of these has a length or count limit. A sheet with one enormous `<v>` or `<t>`, or a huge number of cells, grows the process until it dies.

The writer and the reader share this file only by history. The writer uses libxlsxwriter. The reader uses minizip, `QXmlStreamReader`, `QFileInfo`, the relationship helpers (`teilPfad`, `ordnerVon`, `leseBeziehungen`, `beziehungMitTyp`) and `entEscape`. Adding limits, counters and error paths to `Oeffne` would make this file harder to read. So I move the whole reader, with `ExcelLeser`, its helpers and the one-shot `Excel::LeseExcelWert`, into a file of its own and keep this file for writing. I considered bolting a size check onto `ZipXml::nachfuellen`, but it only sees chunks of unpacked bytes and cannot tell a long cell from a big sheet. The limits have to sit where the text is accumulated.

Both halves need the `_xHHHH_` escape test: the writer to escape a literal `_x` in `zellText`, the reader to undo escapes. I make the test a single `Excel::IstEscape` and have the local `istEscape` call it, so `istHex` goes from here and both sides agree on what an escape is. The header includes the reader's header, so code that only includes this one still sees `ExcelLeser`. I move its documentation block there too. `ZellBezug`, `LeseZellBezug` and the limits `MaxZeilen`/`MaxSpalten` stay in this namespace, since both sides use them.

For long cells, I cap what the reader keeps at a per-cell character limit (`Excel::MaxZellZeichen`). The cap applies to the decoded text, so a caller gets `text.left(limit)`, not a cut in the middle of an escape sequence. Characters past the cap are dropped as they stream by rather than appended and trimmed later, because trimming afterwards would still hold the huge text for a moment. Shared strings need the same treatment, because a shared string is where such a cell usually lives. The number of cells kept needs a bound too. When that bound is exceeded, the read should fail with a message in `m_fehler` and leave the reader empty, as `misslungen` does now. A workbook that reads once but is broken on a later read must also fail cleanly, which `ZipXml`'s checksum check on `unzCloseCurrentFile` probably already covers.

The zip and XML includes leave this file, and the tests move their hand-built zip writer into a shared helper, `TestMappen::SchreibeZip`, so the dialog tests can build the same kinds of workbook.

The round-trip test has to expect the truncated start of a long cell from `LeseExcelWert`, `Wert` and the one-shot `Excel::LeseExcelWert`, while the other cells, `LetzteZeile` and `LetzteSpalte` come back unchanged. The dialog test should cover a text file, a workbook with a cell of about 1.1 GB, one with 65,536 rows of 128 cells, and one that broke after it was read. Each should show the cannot-read message once when the file is chosen, and reopening the dialog should show an empty preview with no message until Update is pressed.